The benchmark that drops forty uploads into an empty folder and into a large one reports one time per run: from the drop until the pane shows every new entry. That single number mixes two phases, the uploads themselves and the pane catching up afterwards, so when the large folder is slower we cannot tell which phase costs the time. Please also report how long each run takes until the last upload has ended, with the large-to-empty ratio for that part too. The existing counters should stay, so that results can still be compared with earlier ones.

Today `run(folder)` opens the pane and clears the container's recorded requests. It then starts a steady clock, calls `m_pane->upload(m_paths)`, and waits on one combined condition, `hasEnded() && showsEveryUpload()`. It returns a pair of the elapsed seconds and the number of `ReadDirectory` requests for that folder. The benchmark loop alternates the order of empty and large runs and feeds `empty.first + large.first` to `SetIterationTime`. It reports the medians of the empty and large times, the median of the per-iteration ratios, and the maximum listing counts.

The problem is that the one measured interval covers the transfer and the pane's refresh after it. The large folder can be slower in either phase: slower uploads, or a slower relisting that needs a file-info request per entry over AFC. We can't tell which from one number. So I want a second time stamp taken the moment the last upload has ended.

The easiest way is to split the single wait in two. First I wait until `hasEnded()` and record the elapsed time. Then I wait until `showsEveryUpload()` and record the total. The order matters. Since the first wait already guarantees the uploads have ended, the second condition on its own gives the same end point as the old combined predicate. The total time therefore keeps its meaning, and `empty_s`, `large_s` and `large/empty` stay comparable with earlier results. The upload time can never exceed the total because both come from the same start. One edge case: the pane may already show every entry by the time uploads end, and then the second wait probably returns at once. I also need to keep the start clock shared, so I'll use a small lambda that measures from `start`.

A pair is awkward with three values, and `.first`/`.second` were already unclear. I'll replace it with a small nested struct, `Run`, with named members for the total seconds, the upload seconds and the listings, and comment what each one means. Listings are still counted after both waits, as before, so they include any relisting the pane does after the uploads end. That is the count we want.

In the benchmark loop I'll collect the empty and large upload times and the per-iteration upload ratio, the same way the total ratio is collected. I'll report them as `empty_uploads_s`, `large_uploads_s` and `uploads_large/empty`. `SetIterationTime` keeps using the total seconds, so the main timing doesn't change. The header comment at the top of the file needs a sentence explaining the new counters. It should say the upload part is the time from the drop until the last upload has ended, and give the "first to last arrival" wording that matches how the uploads are observed.

To check it, I'll run the benchmark and see that the new counters appear. The upload times should be at most the matching totals, and the existing counters should keep their previous order of magnitude. If the large folder's extra cost lies in refreshing the pane, `uploads_large/empty` should come out close to one while `large/empty` stays higher. If the cost lies in the uploads, the two ratios should come out close to each other.